The cut-away reference test file, along with the intensity projection source, does not match the project's current formatting rules. Some lines run past the column limit. Argument lists and braced initializers are wrapped by hand in ways the formatter would not produce. As a result, every later edit to these files drags unrelated whitespace churn into review. Bring these files into line with the formatter's output so future changes stay small and readable. Test behaviour, thresholds and rendered results must stay exactly as they are.

The test file builds a table of `Cut` aggregates, renders each one through `ReferenceComparison`, and compares our mapper against the VTK fixed-point ray caster. It checks PSNR against 25.0 and against the mirrored image plus 3.0. A second test expects zero lit pixels when the crop or plane misses the volume. None of that logic is in question. The problem is purely layout. The single-line "oblique plane" entry is probably just over the column limit, which looks to be around 100. The `std::printf` call, the `ReferenceComparison` constructor arguments and the `beyond` initializer are wrapped in a hand-made style that the formatter would rewrite, and the single-line `outside` initializer runs past the limit.

I am letting the formatter decide rather than hand-tuning each spot, because only its output stays stable across later runs. That means several things. The overlong braced initializer is broken one element per line, matching the neighbouring "two planes" entry. The printf arguments are packed so `cut.name` stays on the first line. The constructor arguments are refilled up to the limit, so the `0.5` moves up and `2` sits on the continuation. The `outside` aggregate breaks after its opening brace. The `beyond` aggregate goes one element per line, since it no longer fits packed. I am leaving the shorter table rows such as "thin slab" and "axis-aligned plane" as they are, because they already fit.

The intensity projection source needs the same pass. The constructor initializer list collapses onto one line with an empty `{ }` body. Binary-operator continuations in `sampleAt` and the ternary in `castRay` switch to a fixed continuation indent instead of aligning under the expression. The `position` and `extreme` declarations in `project` fit on single lines. I must not change any operands, comparisons such as `fraction[0] >= 0.5f`, or the `std::clamp` bounds. The only risk in a reformat of braced aggregates is misplacing a brace and silently changing which member a value lands in. So I need to check each reshaped `Cut` to confirm that name, crop flag, extent, planes and blend mode keep their order. Any other files the formatter touches probably still need a look in the same way.

No new test is needed. The existing tests themselves pin this down. "AgreesWithVtkFixedPointRayCaster" must still pass every case against both PSNR bounds. "CropOutsideTheVolumeShowsTheBackground" must still report zero lit pixels for both `outside` and `beyond`. Rerunning the formatter afterwards should produce no further changes, and that confirms the files are now stable under it.